The identity-cache test waits more than a real second so the cache can expire. That makes the suite slower. It can also fail on a loaded machine: if any step before the wait takes over a second, the cache rebuilds early and the rebuild counts are off. I want the test to control time itself, so it runs instantly and gives the same result on every run. It should also pin the expiry boundary tightly, checking both just under one second and just over it.

Today IdentityCacheRules counts rebuilds with DeviceRegistry::RebuildCount() across a series of LookupDeviceIdentity calls. To prove the cache goes stale, it sleeps 1050 ms with std::this_thread::sleep_for and expects one more rebuild. The registry probably reads a real clock, so everything between lookups runs on wall time. A slow step can trip the expiry before the test means it to, and the sleep itself proves nothing near the edge. 1050 ms only shows "well past a second".

I'll let the registry take an injectable clock, DeviceRegistry::SetClockForTesting. Passing nullptr goes back to the real clock, and the fixture's TearDown does that next to the existing SetSources reset so later tests are not affected. I'd rather inject a clock than shorten the expiry interval for tests, because shortening it still leaves the test racing real time. The hook is probably a plain function pointer or std::function with no captures, so the test keeps its time in a function-local static double that the lambda reads. The test sets it to 1e9 so that it is clearly nonzero. Judging by the "not quite a second" step of 999999, the units are probably microseconds. I need to check how the registry compares timestamps so that this matches.

The test should pin both sides of the boundary. After advancing 999999 a lookup must not rebuild, and after advancing 2 more it must. Together that is just over a second. I deliberately avoid asserting the exact-equality case, so the test doesn't depend on whether the comparison is strict. With the sleep gone, the <thread> include can go too. The registry source and header need the clock hook, and every time read in the cache logic must go through it.